The layout editor widget of a document window currently owns the document itself: the LEDs in order, the three grid handles and grid state, the background picture and its URL, the bitmap history, and the animation editor. It also pokes the frame timeline directly. Nothing else can read or change the layout without going through the widget, and every other view has to be told about changes by hand. The document state should live outside the editor and be shared with the rest of the window. The editor should only display it and redraw when it changes. A drag should still undo as one step.

Today View holds the whole document. m_ledNodes is the LED list, and m_origin, m_xDirection, m_yDirection and m_gridState make up the grid. m_image, m_url and m_bitmaps hold the background, and m_animationEditor holds the frames. Each LED mutator registers its own inverse with m_undo and then calls update, updateCount or emit markingChanged itself. updateBitmap also reaches into m_animationEditorView to refresh the timeline's images. So the widget is both the data and the screen, and the timeline only learns about a change if View remembers to tell it. That is why View keeps a FrameTimeline pointer and an insertFrame helper at all.

I want to move the state into a DocumentModel that owns the undo manager and emits signals. View will take the model in its constructor and pick up m_undo from model->undoManager(). Its accessors then forward to the model: nodes, ledCount, gridState, origin, xDirection, yDirection, image, url, animationEditor, transform, gridHandles and bitmap. Existing callers keep working that way. Mutators such as insertNode, addOrigin, addX and addBitmap shrink to single model calls. View keeps only what is on screen: the mode, the grid handle being dragged, the press state, the duplicate markers and the preview colours. I could leave View as the owner and add signals to it, but then the model would still be a widget. The timeline and saving would keep depending on a QWidget, and undo would stay spread across view code.

Redrawing comes from connecting to the model. On ledsChanged, View emits countChanged, refreshes and schedules a bitmap update. ledsMoved goes to the same ledsChanged handler, and gridChanged gets its own handler. markingChanged is re-emitted and triggers a repaint. backgroundChanged schedules the bitmap update. The frame signals (current frame, inserted, removed) all go to framesChanged, so the timeline pointer can go. A batch of edits can fire many of these signals, so scheduleBitmapUpdate will publish the picture and LED box to PixelPattern only once the event is done, guarded by a flag. duplicateNodes also becomes non-const and recomputes lazily rather than after every edit.

Dragging needs care. If every mouse move went through the undoable moveNode, one drag would leave a pile of undo steps. So I'll add a private placeNode that moves a node without undo during the press. Before the drag starts, I'll record the dragged nodes and their start positions in m_dragNodes and m_dragStarts. The release then registers a single step that restores them.

Loading is a separate edge case. When the model reports loaded with gridState() == 3, View has to switch to EditGrid, just as placing the last handle does in addY. It then calls updateMode and updateEdges(false). addY still sets m_mode itself, because mode is view state. The preview and colour code switches from m_ledNodes to the leds() helper, and the grid code uses the accessors. Every include of UndoManager now comes from the document directory. The window code that builds View, and anything that used setAnimationEditor or setAnimationEditorView, still needs a look.

Tests should pin down the following. An insert, add or remove through View changes the model's LED list and emits countChanged with the new count. A drag of several LEDs undoes in one step back to the start positions. A document loaded with a complete grid opens in Edit Grid. Changing the background updates bitmap() and, after the event loop runs, the pattern bitmap. Frame insertion and removal reach framesChanged without any timeline pointer. encodeNodes and decodeNodes should still round-trip and reject malformed data.